Several details of the main window look wrong. The Save command's menu entry shows "Return" as its shortcut, but it should read "Enter", and both Enter keys must still save. The entries in the window list show an empty check box beside every catalogue window. Only the active window's entry should carry a mark, and the others should show nothing. The "Go to" submenu should be disabled the same way as other disabled commands. In the "tips of the day" toolbar, the label, separators and buttons do not fit in the room the tip line leaves them, so the bar overflows.

The Save command MU6 gets its shortcuts as Return first and keypad Enter second. Qt shows the first sequence of an action in its menu, so the entry reads "Return". The fix is to swap the order: Qt::Key_Enter first, then Qt::Key_Return. Both keys still trigger the action, and the menu now shows the first one, "Enter". I update the comment so a later reader does not "tidy" the order back.

The window-list entries are created checkable, and a checkable action always draws its indicator, even when unchecked. That is where the empty boxes come from. So I create each entry non-checkable. setWindowEntryChecked has to change with it: when a window becomes active, its entry becomes checkable and checked, and when it stops being active, checkable goes off again. Otherwise the entries never get a mark at all. I need to check that this path runs on every activation change and when a window closes. A stale checkable flag would bring one empty box back.

The "Go to" submenu action is disabled with a plain setEnabled(false). The other file routes MN7 through setActionEnabled, so I use the same call here to keep disabled commands consistent. I still need to confirm what setActionEnabled does beyond setEnabled, probably something with the disabled appearance of the action's picture.

The tips toolbar is the fiddly part. The standard toolbar separators are wide and the layout adds spacing between items, so the label and buttons do not fit in the 156 pixels the tip line leaves them. Shrinking the line edit is the wrong move, because the tip text needs that width. Instead I set the toolbar layout's spacing to 0 and replace addSeparator with a small helper. The helper adds a sunken vertical QFrame line fixed at 3 by 20 pixels, and I use it in all three separator spots.

The label " Víte že ... " ends in blanks that are only padding. I fix its width at its size hint minus the advance of one space, so the last blank may run under the separator. The width depends on the serif font's metrics, so it is computed, not hard-coded. One catch is that sizeHint must be read after setFont, which the order of the calls already ensures. Dropping QToolBar::addSeparator also means these separators are no longer separator actions. Anything that enumerates the toolbar's separator actions would need a look, and the new QFrame and QLayout includes come with this.

A test should pin down these behaviours:
- MU6's shortcut list starts with Key_Enter and still contains Key_Return, and both keys save.
- A window entry is unchecked and not checkable until its window is active, and it loses checkability when another window becomes active.
- The "Go to" menu action is disabled.
- In the tips toolbar, the widths of the label, buttons and separators add up to no more than what the tip line leaves.